The alert box redraws in place by moving the cursor up by its own height. When the terminal is shorter than the box, the cursor cannot climb past the top row, so each redraw lands lower and the screen fills with stale copies. The display should notice the terminal's height. When the terminal is too short, it should draw a frame that fits and still stays in place. That frame should keep the top of the box and the status line.

Today `render` builds a frame of `area_height()` lines, which is display_lines times lines per alert plus 4. It starts the frame with an optional bell and a cursor move up by that height. `clear` also uses `area_height()`. The output can report its width through `columns()`, which `FdOutput` reads with TIOCGWINSZ and rereads after a SIGWINCH, but it cannot report its height. If there are fewer rows than the box, the upward move is clamped at the top row and the frame drifts. So `Output` needs a `rows()` that returns 0 when there is no terminal. `FdOutput` should read rows in the same ioctl call as columns, through a shared size read. The test `StringOutput` needs a settable height.

I would rather cut the finished frame than teach every section of `render` about a line budget. The frame keeps its first drawn-minus-one lines and its last line, the status line, and the bell and cursor move are rebuilt to match. The drawn height is one fewer than the rows whenever rows is at or below the box height. A frame exactly as tall as the terminal would push a scroll when its last newline is written. When rows is 0, or more than the box, nothing is cut. `clear` must use the same height and do nothing at zero.

The test should use a Standard box of 12 lines at several heights: unknown, 13, 500, 12, 6, 3, 2 and 1. It should pin the line count drawn, an empty frame for one row, the bell followed by the matching cursor move, the "3 alerts" status line kept last, and the header kept when there is room for it.